The evaluator's hot path is slower than it should be. Two things are asked at nearly every machine step: whether a cell is a value, and the step count. Both still cost an out-of-line call or a needless branch. I want these per-step checks to compile down to cheap inline code so benchmarks run faster, with no change in behaviour.

Today `isValue` is declared inline, but nothing forces the compiler to inline it. Its annotate branch also carries no hint that annotation is rare once cells have been seen. `stepCount()` is only declared in this header. It is defined in another file and returns a reference to a function-local static, so every rewrite that bumps the counter makes a call across translation units. I will mark `isValue` always_inline and put an [[unlikely]] on the not-yet-annotated path. I will turn the counter into an inline variable, `stepsTaken`, with an inline `stepCount()` that returns it. The old definition in the other source file must be deleted, or the function is defined twice.

I am keeping `stepCount()` as a function, not exposing only the variable. That leaves every existing caller and benchmark untouched. A function-local static in an inline function would also work, but it may need a guard check on each call. A namespace-scope inline variable is zero-initialised with no guard and is still one object across translation units. A test should check that the step count still goes up once per step and is shared between translation units. It should also check that `isValue` answers the same for cells not yet annotated.